The small angle and rate helpers (wrapping into 0..2π, the north-based azimuth, the clamped acos, the level slew) live in the landing-law code, and a second wrap into ±π is private to the flyback guidance. They should live in one shared place, with tests, without changing results.

Today this file defines wrap_2pi, azimuth_rad, clamped_acos and slew_level, and the landing-laws header declares them. wrap_2pi adds 2π once if the angle is negative, then subtracts 2π once if it is above 2π, so 2π itself stays 2π. azimuth_rad keeps only the negative test on the atan2 result. The guidance-laws file keeps its own wrap_pi in an anonymous namespace. These are general rocket arithmetic, not landing laws, so I am moving them into the shared rocket-math module. This file and the guidance files will include that module instead, and the declarations leave the landing header. The alternative of having guidance include the landing header for them couples unrelated modules.

I must keep the bodies exactly as they are. The new test should pin down single-turn behaviour, such as wrap_2pi(2π) staying 2π and 2π+0.5 becoming 0.5. It should also check that wrap_pi returns in-range values bit for bit, including −0.0, and that clamped_acos maps arguments slightly beyond ±1 to 0 and π. azimuth_rad and slew_level probably need their own checks too; I still need to see where they end up.